Filtering and locating on string fields is slower than it needs to be. Every record a filter looks at goes through the general expression evaluator, even for the most common filters: a string field compared with a constant, possibly combined with AND, OR and NOT. Locates take the same path, so a scan of a large table pays this cost on every record. These plain string comparisons should be decided directly on the record's own characters, without copying each value first. The answers must stay exactly the same for every operator, under case-insensitive and partial-compare options, in the table's language, and for null fields.

Today TFilterEvaluator::EvaluateFilterForRecord sends every non-callback filter to EvaluatesToTrue, using the field provider and a locale built from the cursor's language and sort IDs. The evaluator works through the general node machinery, so each string field is probably read out into a value before it is compared. For a tree made only of string-field-versus-string-constant comparisons joined by AND, OR and NOT, that work buys nothing. My plan is to add a narrow judge, JudgeTextComparisons. It reads field text through a TFieldTextReader callback that returns a pointer to the terminated characters, or nullptr for null. It returns no answer for any other kind of node, and the caller then falls back to EvaluatesToTrue. I prefer this to special-casing inside the evaluator because it leaves the evaluator untouched and gives an all-or-nothing fallback.

The judge has to follow the evaluator exactly. Compare nodes carry PartialLength and CaseInsensitive, while plain binary nodes use default string options. AND and OR judge the right side first, as EvaluateLogical does. NOT inverts its operand. Nulls are handled by the shared comparison helper. On the cursor side, a field's bytes may not contain a terminator, so FieldText checks with memchr and copies into TextCopy only when no zero byte is found.

The test should run a spread of filters under three option sets: none, case-insensitive, and case-insensitive with no partial compare. Each filter is checked against a null field and against Cyrillic and Latin names that differ in case and in Ё/е. For every case the judge must return a value, and that value must equal EvaluatesToTrue. The test should also pin down that UPPER(...), numeric comparisons, IS NULL, and a mixed AND all get no answer. The expression test table needs a TextReader for this, relying on PutText to write terminated strings.